When I pick a new sample size in the logic analyzer, the old buffer is dropped and the capture is marked invalid, but the traces from that lost capture stay on screen. The display should be cleared so it never shows data that no longer exists.

The SizeList test currently checks only the bookkeeping of a size change. It checks that NumberOfSamples becomes 2031616, that LogicBuffer is remade, that DataValid goes false, that the setting is stored and that "BufferAllocated" is logged. Nothing checks the Display.Wave traces. The signal generator's SizeListClick clears its own traces by hand, so the clearing lives in one instrument's click handler instead of wherever a buffer is remade. I would rather do the clearing once, on the shared path that invalidates the data, so every instrument behaves the same. Then the hand-written loop in SGModule can go. Where exactly that shared path lives still needs a look.

A capture in progress is an edge case. In that state the size change restores the old selection and leaves the buffers alone, so the traces should stay too. The clearing must therefore sit after that early return. The test should make the clearing visible. It fills each trace with a solid red box before activating entry 1. After the change it expects pixel (0,0) of every trace to equal that trace's backColor.